Opening a movie only works from a regular file, and reading through FFmpeg's own file layer cannot be cut short when the source stalls, so a cancel can hang. Errors that FFmpeg reports also come back as raw negative numbers posing as HRESULTs, so cancellation, access denied or out-of-memory are not recognisable as the usual codes. I want reading that honours the interrupt promptly, even on a slow pipe. I want FFmpeg errors turned into proper HRESULTs that can still be turned back into the exact FFmpeg code. Closing an input must release everything it owns.

Today AVFormatInputPtr closes its context with avformat_close_input alone. HResultFromAVError, a constexpr in the shared header, returns a negative FFmpeg code unchanged as the HRESULT, and AVErrorFromHResult returns it as is. So AVERROR(EACCES) is some arbitrary failure value rather than E_ACCESSDENIED. A cancelled read's AVERROR_EXIT is not E_ABORT. Tag-built codes like AVERROR_INVALIDDATA land wherever their bits fall in HRESULT space. Meanwhile I am about to give the input its own read callback: a non-blocking descriptor, pread or read, and short poll waits that check the interrupt. avformat_close_input does not free a caller-supplied AVIOContext under AVFMT_FLAG_CUSTOM_IO, so the old deleter would leak the context, its buffer and the av_malloc'd opaque.

So the input deleter becomes a function that notes pb before closing, because the context is gone afterwards, and then frees the custom reading only when that flag is set. The free takes io->buffer at that point, since FFmpeg may have replaced the buffer with a larger one. For errors, AVERROR_EXIT maps to E_ABORT. Codes between -kMaxErrno and -1 go through the errno mapping, which also serves the file helpers. FFmpeg's named codes take an index into a fixed table under a facility of their own; that table may only be appended to. Anything else becomes E_FAIL. The pair needs libavutil and a table, so it moves out of the constexpr header next to AVErrorText. Any caller that used it in a constant expression needs a look.

Tests should round-trip every named code and E_ABORT against AVERROR_EXIT. They should check that AVERROR(EACCES) gives E_ACCESSDENIED, and that an unnamed code gives E_FAIL. They should check that an unrelated HRESULT maps back to AVERROR_UNKNOWN. A pipe test with pipes accepted should show an interrupt ending a stalled read with E_ABORT. Closing such an input should leak nothing under a leak checker.